The member comments in the QuarnelGIS_Public class no longer line up with each other, and neighbouring files have similarly drifted from the project's formatting style. Formatting should be made consistent again so that style noise stays out of future reviews and diffs.

In the public state class, the trailing doc comments on the QString members start at a narrower column than the ones on the longer lines between them, such as the HostServices reference and the shared_ptr members. That is exactly the kind of drift a formatter run leaves behind once a longer declaration has joined the group. I align the comments on productName and productVersion with the HostServices line and the comments on settingsDrive, settingsFolder and setFilePath with the shared_ptr block. No declaration, initializer or comment text changes, so behaviour stays identical and no test has new work to pin down.

The same formatting pass touches other files. It wraps long signatures and calls, splits one-line function bodies, sorts includes and re-indents continuation lines. I keep this class to whitespace only and rely on the existing build and tests to confirm that nothing else moved.